Saving a large true-colour image as GIF holds a complete 8-bit indexed copy of the picture in memory on top of the source pixels, and then builds the whole compressed image in one buffer before writing any of it. That is much more memory than the job needs for big images. The saver also ignores whether its writes succeed, so a full disk or a failed handle still reports a successful save. Colour images should be reduced and written with memory bounded by a band of rows, long saves should respond to cancellation, and write failures should make the save fail.

Today `WriteImages` calls `MakeCompatible` on each image. For a direct-colour source that produces a whole `fmtIndex8` copy in `compatible.Image`, so the indexed copy sits in memory beside the source. `EncodeLZWData` then codes every row into `out`, which for a large picture is another image-sized buffer, and only then is `io.Write` called once. Its result is dropped, and the trailer write is unchecked as well, so the function returns true whatever happened on the handle.

The quantizer already separates its stages by flags. One `QuantizeMedianCut` call can build the histogram and colour map from every source pixel, and later calls with only `raMapImage` can map any slice of pixels to that palette. I plan to do exactly that: build the 256-entry palette from the full image once, then map bands of rows into a small `indices` buffer and code each band as it comes. I size a band at about a megapixel of rows (1<<20 divided by the width, clamped to between 1 and the height). Mapping with the palette built from the whole image keeps the colours the same as a whole-image reduction would give. I still need to check that `MakeCompatible` uses this same median-cut path with `ColorReductionMask()`. If it does not, the banded output can differ from the old output. I also need to look at what the row and band quantizer scopes have to be told about the width.

LZW coding has to run across band boundaries without restarting, so the encoder state (dictionary slots, generation, code width, limit, next code, the pending string) moves out of the locals of `EncodeLZWData` into a small class with `Add` and `Finish`. `EncodeLZWData` then just feeds rows to it in `TRowOrder` order, and its output for any input stays byte-for-byte the same, which a test should confirm. The class lets the caller empty `Output` between pieces, so that `out` can be flushed once it passes 256 KiB. I have to confirm that `TCodePacker` keeps no offset into the vector, such as the position of a pending sub-block length byte. If it did, clearing the vector would corrupt that offset.

Writes go through one `flush` lambda. It writes `out`, records failure in `written`, stops writing after the first failure, and always clears the buffer. The trailer goes through the same lambda, and the function returns `written`. I call `PollCancel` once per band so a long save can be cancelled.

The banded path is chosen only when it really applies. The image must be one that `ConvertsDirectly` handles, that is not accepted as it is, and whose accepted format is `fmtIndex8`. Its format must also not be special, indexed or grey, and its width must be greater than zero. Everything else keeps going through `MakeCompatible`, which may also skip the image. Palette entries past the reduced colour count start zeroed, so the colour table always writes 256 defined entries. The `std::clamp` for the band height needs the height to be at least 1. I need to check that zero-height images are ruled out before this point.

Tests should cover four things. First, a large RGB image saved and read back gives the pixels the old path gave, and the image is big enough to span several bands and several flushes. Second, indexed and grey sources still go through the old path. Third, a handle whose writes fail makes the save return false. Fourth, `EncodeLZWData` output is unchanged, including the clear-code reset after code 4093 and the final widening of the end code.